When the video editor page can't load because the device is offline, it stays stuck. The loader keeps spinning, and nothing happens when connectivity comes back. The user has to leave the screen and open it again. I want a page whose load failed for lack of a network to load again by itself, exactly once, when the network returns. A page that failed for another reason, such as the server refusing the connection, should be left alone. An editor screen that has already been closed must not trigger any load. The other web-backed screens should behave the same way.

Right now `EditWebVC::viewDidLoad` issues a single load of its URL. After that it only reacts to a finished navigation, where it runs the header-hiding script. Nothing ties a failed load to connectivity. A failure while offline leaves the loader showing and the page empty for good. `NetworkManager` already watches the network path. What's missing is anything that announces a restored path to the screens, and anything on the screens that remembers their last load failed offline.

I'll have `NetworkManager` post `kConnectionRestored` on the main thread whenever a restoration still holds when it is handled. One small helper, `OfflinePageReload`, will listen for that notification. Each screen owns one and reports its navigation events to it: `started`, `failed(error)` and `finished`. The helper keeps track of whether the latest load failed because the device was offline. When the notification arrives in that state, it calls a closure the screen supplies. That closure captures a weak pointer to the screen and returns whether it actually loaded something.

The alternative is to have each of `EditWebVC`, `PlayerVC`, `ShortsFeedScreen` and `WebVC` observe the manager and sort out errors on its own. That would mean four copies of the same state machine. Retrying on a timer, or on any failure at all, would hammer a server that is refusing connections, and that is exactly the case that should be left alone.

Only "not connected" should arm the reload. "Cannot connect to host" should not, because it comes from the server while the network is fine. A page reloads once per offline failure, so several restorations in a row must not stack up loads. When a screen starts a fresh load explicitly, it should call `started()` right away. Examples are the player's watch page and the shorts reload or repost. That way an older failure's offline flag can't fire on top of the new load. A closed screen must load nothing. The weak pointer handles this, and so does resetting the helper in `close()` where a screen has one. For `EditWebVC` I'll forward provisional start, both kinds of failure, and finish. I'll build the helper after the first load.

The test lives alongside the existing `EditWebVCTest` cases. It will be a fixture that starts monitoring on the shared `NetworkManager` and drives it through `network::TestPathControl`. It flips the path, runs the loop until idle, then fast-forwards by `ui::kTransitionDuration` and runs until idle again, so any deferred handling settles.

The test should pin down these points:
- After an offline provisional failure, the loader is visible.
- Restoring the network produces exactly one second load of the same page URL, and the log shows "🔄 Network is back: loading the page again" once.
- Completing that load hides the loader.
- A later failure with `kURLErrorCannotConnectToHost`, followed by the network going down and coming back, adds no load. I'll count `loads()` plus `reloadCount()` so a reload can't slip by unnoticed.
- An offline failure followed by dismissing the host leaves the controller expired. A later network toggle then adds no load and no second log line.

I'll also move the `edit_web_vc.h` include to the top of the test so it comes first.